Only one editing operation works in the main window: deleting the current person with the list's Delete key. The other editing commands in the menus (editing a person, linking and unlinking family members, and so on) do nothing, and the name completion lists are never built after a file is loaded. The editing commands should work from the window the way deletion does now. Afterwards the window should show the right tab with current data, and the completion lists should reflect the loaded file. Without this the program can read and export data but cannot edit it.

Today App edits data through private helpers. DeleteCurrentPerson calls DeletePerson with the store, diagnostics and ui. If that succeeds, it lowers state_.selectedCount when the person was selected, invalidates the person list, increments state_.currentRin unconditionally and shows the requested tab. If it fails, it shows the active tab. SetSelected and SelectAll toggle SelectedFlag and keep the count in step. ListDeleteKey waits for the background sort before deleting. RebuildCompletionLists is an empty override. Every further edit command would need another helper of this kind, each repeating the same invalidate, move-current and show-tab bookkeeping.

The editing layer already has a dispatcher, DispatchEditCommand, that takes a session and a command id and returns an EditOutcome. So App only needs to hand it what the commands work with and then act on the outcome. I'll add Editing(), which builds an EditSession from store_, diagnostics_, ui_, a new EditDialogs reference, a CompletionLists member and state_. Its callback calls personList_.WaitUntilSortReady, so the wait happens only when a command actually needs it, not unconditionally before dispatch. App's constructor gains the EditDialogs parameter. The Qt main window therefore has to create its dialogs object before App and pass it in. RebuildCompletionLists will call BuildCompletionLists on the new member so the lists follow each load.

ApplyEditOutcome is kept apart from RunEditCommand because the header comment says it may show what one or more outcomes ask for, so several dispatches can be folded together. It enables data commands, invalidates the list when asked, and chooses the tab in order: the outcome's showTab, then tabAfterwards when it is non-negative, then the active tab. I'm dropping SetSelected, SelectAll and the direct DeletePerson include from App. Whether the selected count is still kept right after a deletion needs a look in the editing code, since App no longer adjusts it.

The current-person step changes. After a deletion I advance currentRin only if the person at that rin no longer exists, not unconditionally. The comment states the intent: the next present person becomes current, and behind the last one, the first. That wrap presumably relies on ShowTab or later code normalising an out-of-range rin, which I should check. ListDeleteKey keeps its CommandEnabled guard and now calls RunEditCommand with kCmdDeletePerson, the current rin and kTabList. Because tabAfterwards is given, a cancelled deletion now shows the list tab, not the active one. That matches the new header comment.

Tests should pin down several things. Deleting through the Delete key moves to the next existing person and shows the list tab. Deleting the last person behaves as the comment says. A refused deletion leaves the data and current person unchanged. Loading a file fills the completion lists. Deleting a selected person leaves the selected count correct.